The background cannot be used with the newer texture storage. A backdrop image whose pyramid has been moved into a mapped file or into block storage no longer keeps its pixels in memory, yet the backdrop is still read straight from that memory, so it shows wrong colours or fails. Environment textures also see only a world-space direction, and reflections of the background have no filter width. The backdrop should look the same however its image is stored. Environment lookups should carry both the eye-space and world-space direction, and a reflection's lookup should carry how widely it spreads.

Right now `background_colour` indexes `image.pixels` with its own row-and-column arithmetic. After `ImagePyramid::move_to` or `use_blocks`, each level's `pixels` is released. The texels then live behind `mapped` or inside a `BlockTexture`, so that index reads memory the image no longer owns. The pyramid now offers `texel(level, x, y, rgba)`, which finds the texel wherever it is held. I'll copy level 0's texel at the clamped row and column into a small local buffer and keep the rest of the code unchanged. Rows are still flipped so image y grows upward, and `row` is clamped to the height. I still need to check how `column` is bounded before this point, because `texel` does no checking.

`eye_ray` claims to give a world-space direction, and it does transform by `world_from_eye`. But environment procedures now have an `eye_direction` field, and some of them probably want the ray relative to the viewer. So I'll make `eye_ray` return the normalised eye-space ray and fix its comment. The environment branch of `background_colour` will fill `eye_direction` from it and derive `direction` by transforming through `world_from_eye`, which keeps the world-space result it had before. `reflected_background` already takes an eye-space direction, so it can pass that through as `eye_direction`. It also gains a `spread` argument that sets `du` and `dv`, so reflections filter like primary rays, which use `pixel_angle`. Every caller of `reflected_background` has to supply that spread, and any other user of `eye_ray` needs a look, since it now returns eye space.

Tests should cover three things. A backdrop should give identical colours before and after its pyramid moves to a file or to blocks, including at the clamped top and bottom rows. An environment lookup from `background_colour` should receive a world `direction` equal to the old result and an `eye_direction` equal to the untransformed ray. A reflected lookup's `du`/`dv` should equal the spread passed in.